The "window keeps its size from the first start on" check is written out twice, once in the Tarsilo program test and once in the Velmora program test. The two copies are identical apart from the executable they start. The duplicates should become a single shared check that both programs run. That way the rule about window size is stated in one place and cannot drift between the two programs.

Right now each WindowKeepsItsSizeFromTheFirstStartOn test does the same steps itself. It calls StartsUnderAWindowManager, asserts three starts, and parses the first start's rect with ParsePlacementRect. It then checks that the width is positive, that the parsed rect matches the seen width and height, and that every start matches the first one's width, height and rect. That is the only reason both test files include FramePlacement.h. StartsUnderAWindowManager and Stderr already live on the shared program-run test fixture, so the natural home for the check is a protected helper on that fixture that takes the program path. Moving the FramePlacement.h include to the fixture's header lets both test files drop it. I should still check that nothing else in those two files uses ParsePlacementRect.

One detail: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Nothing runs after the call in either test, so that is fine. The openbox skip stays in each test, because GTEST_SKIP only returns from the function it runs in. The assertions keep exactly the same meaning, so both tests should pass or fail just as they did before.